Received media can end up on the wrong remote track, or on none at all. When a stream's packets arrive, its pad is tied to a track only through the engine's transceiver. A stream whose transceiver has no known track, or whose track is already taken, is thrown away. This happens when packets arrive before the far description that names their ssrc, or when the engine's transceiver mapping disagrees with the description. Each received stream should reach the track of the section that lists its ssrc, even if the description comes later.

Today on_src_pad looks up remote_tracks_ by mid_of_pad. If there is no entry, or the entry is already linked, it hangs a fakesink on the pad and the data is gone. Otherwise the appsink callback delivers straight to remote.source. So the pad-to-track binding is decided once, at pad time, from the transceiver alone. Two cases break it. Packets can come before the description that names their ssrc, so there is nothing to bind to yet. And the engine's transceiver mid need not match the section whose a=ssrc lists that stream.

My plan is to decode every pad as it appears, reading its kind and ssrc from the caps. The appsink callback will deliver through a slot holding a mutex and an optional target, and I record the stream in a member vector. A binding pass then gives each unbound stream a track. First choice is the section of remote_sdp_ that lists its ssrc. If none does, it falls back to the transceiver's track, but only if that track is not yet linked. The mutex is needed because the streaming thread reads the target while binding writes it. The vector keeps the slots alive until close() stops the pipeline. The binding pass should probably also run whenever a remote description is applied; that call site still needs a look. The SDP reader has to collect every a=ssrc per section, without repeats, rejecting values above 0xffffffff or not wholly numeric. Tests should pin down that parsing and that the older msid form still sets stream_id.